Saving a row that another workstation holds in an uncommitted transaction can block for the whole lock timeout, or without limit when that timeout is 0. It ignores the send's deadline and a request to quit. Saves should retry briefly within those limits, then give up.

Today every writing transaction is begun with isc_tpb_wait and, when lockTimeout() is above 0, isc_tpb_lock_timeout. So a statement that meets a held row sits inside the server until the other transaction ends or the timeout runs out. With lockTimeout() at 0 there is no limit. Neither the save deadline nor termination can stop that wait. executeSeeingCommitted and the duplicate-guard query only retry once, after an update conflict.

I'll begin the dataset's writes with nowait so a held row fails at once. The retry loop then lives with us. It pauses on the connection's thread, starting at 25 ms and growing. It stops at the earlier of lockTimeout() in seconds or the send deadline, or when termination is pending. sendDeadline_ is set before each settle and duplicate look. The retries run through Transaction::pause, so the window keeps answering. insertRow's renumbering now meets a held number at once rather than after a wait. Tests should show three things: a row released within the bound lets the save succeed, a row held past the deadline fails, and termination ends the retries.